The order-send figures in the terminal benchmark are judged against isql-fb, and that yardstick is too loose. Each isql-fb run pays for starting a process, connecting and exiting, so "within 1.5 times isql-fb" says little about how much time the terminal itself spends on top of the database work. I want the benchmark to also measure a true floor: the same statements run directly on the Firebird client library, prepared once, on one attachment. Each line count should get its own target against that floor, with the ratios printed. The isql-fb figures should stay as context.

Today the benchmark measures the send path for the 24- and 45-tile layouts, then runs isql-fb on the same statements. printFigures prints a table of terminal 24, terminal 45 and isql-fb per line count, plus an isql-fb row with an empty script. The targets check each terminal median against 1.5 times the isql-fb median. Much of the isql-fb figure is process start, connect and exit, which the empty-script row shows. So the target mostly measures process overhead, not how close the terminal gets to the cost of the statements themselves. Work on prepared-statement reuse and sending short BLOB values as CHAR is meant to move the terminal toward that cost, and I need a number that shows it.

The floor is a separate helper program, reached through SEND_FLOOR_BINARY. It gets the demo database's connection string, the account's user and password, SendRuns, and each entry of SendLines as arguments. It writes one line per line count in the form "lines N median". A new measureFloor on the bench starts it with QProcess and waits with no timeout, because the runs are long and a timeout would only add a false failure. Stderr is forwarded so its progress and errors show up in the console. Stdout is parsed into a map from line count to milliseconds. A crash, a non-zero exit or a missing line count throws TerminalError, so the table never prints a figure that does not exist. I prefer a separate process over timing in-process, because it keeps the floor free of the Qt query layer and of the terminal's own attachment and state. The helper uses only the client library, each statement prepared once. The helper and the build rule that defines SEND_FLOOR_BINARY still need writing, and its SQL has to match what the terminal sends.

The floor really inserts orders, so verifyWrites would count fewer rows than the database holds. For each line count, measureFloor therefore adds SendRuns to ordersWritten_ and SendRuns times lines to linesWritten_. This assumes the helper writes exactly SendRuns orders per line count, with that many lines each. The helper has to keep that promise, and verifyWrites will catch it if it does not.

In run, the floor is measured after both layouts and before isql-fb, and the map is passed into printFigures. The table gains a floor column and a terminal-over-floor ratio for each layout. The isql-fb column stays, and the empty-script figure moves into a parenthetical note. The header text now says what the floor is.

The targets change to ratios against the floor. One line must be within 1.6 times, every larger count within 1.3 times. A single-line order does so little database work that the terminal's fixed cost of building the header, the screen update and the commit is relatively large. Holding it to 1.3 would probably fail even when nothing is wasted. The ratio columns divide by the floor figure. A floor of zero is not expected with real round trips, and a missing one has already thrown.

A test, or a careful run, should pin down several things. The parser takes exactly the "lines N value" lines and ignores anything else on stdout. A missing count, a crash or a non-zero exit fails loudly. verifyWrites still passes with the floor's rows in the database. The verdicts follow the 1.6 and 1.3 limits per line count.